Today `unfurl t` cannot check an archive that holds encrypted entries, because there is no way to give it a password. Testing should accept a password on the command line with `-P PASSWORD`, the same as extraction does. Without one, it should ask on a terminal. An encrypted entry whose password is missing or wrong should be skipped and named, and the rest of the archive still tested.

The test command builds a BatchRequest with the archive, the masks and the progress-bar choice, then hands it to RunBatch. It never sets a password, so encrypted entries have no way through. The batch side now carries an optional password in the ANSI code page and an askPassword flag, and extraction is getting the same option. The simplest fix is to make `t` fill those two fields exactly as `x` does, not to give testing its own password handling. I convert the `-P` value with UnicodeToAnsi, since that is the form the component stores. Characters the code page lacks become "?".

I set askPassword only when err is std::cerr and stdin is a terminal. That way piped or captured runs never block on a prompt. The header comment and the option table need the new option, with `-P` listed before `-q`. The usage test should pin the exact line "usage: unfurl t [-P PASSWORD] [-q] ARCHIVE [MASK...]" and also check that "-P PASSWORD" is listed.